The comments in the on-screen skin tests still say that other tests share the X display and may run at the same time. That no longer holds, so the comments mislead readers about why windows are raised and where the plain window is placed.

GrabWhen's header comment justifies putting the test's windows back on top before every grab by saying other tests share the display. In AFailedSkinLeavesAPlainWindow, a comment before the origin of 100, 400 says the placement avoids "the strip of the other test, which may run at the same time." Test isolation is probably arranged elsewhere now, so these explanations describe a setup that is gone. Someone reading them would think concurrent tests still affect these grabs.

I only touch comments. Behaviour stays the same: GrabWhen still re-raises the given windows in order, and the plain dialog still sits at 100, 400. I keep the useful part of the GrabWhen comment, that the windows go back on top in the given order before every grab, and drop the cross-test reason. I delete the origin comment outright rather than inventing a new rationale for that position. No test needs to change, since nothing functional moves. I should still check that the other files don't carry the same stale wording.